Several test suites each carry their own private code for appending a waypoint row to the table grid in tests: grow the row count, fill the name, latitude, longitude, elevation, message and icon cells, and optionally mark the row. The copies have already drifted. One fills all six cells and marks, another fills only three cells by column constant, and they index the text list differently. I want one shared test-support way to append a row that all these suites use. Then a change to how the grid stores rows only has to be made once, and every suite builds rows the same way.

The end-to-end GPS test file defines a free function `addRow(FlexGrid&, const QStringList&, bool)`. It reads `Rows()`, calls `setRows(r + 1)`, writes columns 1 through 6 from `texts.value(c - 1)` and then calls `setMarked`. The GPS transfer fixture's `addRow` member does the same work. It takes six separate strings, builds a list and reads it with `texts.at(c - 1)`. A third fixture's `addRow` writes only name, latitude and longitude through `colName`, `colLatitude` and `colLongitude`, and never touches the marked state. That makes three implementations of one idea, each slightly different.

The need is consolidation, not a bug fix. The helpers sit in the test support area next to `scriptedprompts.h`, so a new `support/tablerows.h` providing `AppendTableRow(FlexGrid&, list, marked)` fits there. I'll keep the fixture members as thin wrappers rather than rewriting every call site. The transfer tests read well with named parameters, and the wrappers keep that while the grid mechanics move into one place. In the end-to-end file the free function goes away entirely, because its signature already matches the shared one. Its call sites, including the `rows[i]` loop with `i != 1`, switch over directly.

Only one behaviour choice matters for the shared version: how it handles a list shorter than six entries. The three-column fixture will pass just `{name, lat, lon}`. So the helper has to tolerate short lists and leave the remaining cells empty, as `value()` does. It must not assert the way `at()` would. That fixture also calls the helper without a marked argument, so `marked` needs a default of false. The old fixture never called `setMarked` at all. I still need to check whether a freshly appended row is unmarked already, so that explicitly setting false changes nothing for those tests. I'd prefer the helper to always call `setMarked`, so the state is deterministic either way.

The other edge case is column positions. The shared helper fills columns in order starting at 1, which matches the end-to-end and transfer copies exactly. For the three-column fixture, this is only equivalent if `colName`, `colLatitude` and `colLongitude` are 1, 2 and 3. That's probably true given the order the six-column helpers use, but I need to confirm it against the table setup constants before relying on it. If the constants differ, the helper should write by those constants rather than by raw index.

Beyond the three shown call sites, I should search the tests for any other hand-rolled `setRows(r + 1)` / `setTextMatrix` sequences and move them over too. The new header and source must also be added to the test build so every suite that includes it links. Production code should not start depending on this support file.

For verification, the existing suites are the main check. The upload, refused-upload and delete scenarios depend on which rows are marked and on blank trailing cells, so they should keep passing unchanged. A small direct test of the helper would also be worth having. It should pin down that each call appends at the previous `Rows()` index, that a short list leaves the later columns empty, that the marked flag is applied when true, and that the row is unmarked by default.